The resource generator keeps its own tables for placing engine Chinese codes: the Shift-JIS lead-remap ranges and the row-0xCF trail bytes. They duplicate the engine's placement rules and can drift from what the engine writes. The generator's code tables should come from the engine's own placement, so the two always agree.

Today this header declares a LeadRemapRange struct and kLeadRemapRanges, the 15 ranges that move Shift-JIS IBM-extension codes under leads 0xFA-0xFC onto NEC-selected and row-13 codes. It also declares kRowCfTrails, the 43 trail bytes under lead 0x87 for GB2312 row 0xCF cells 52-94. These are the same placement decisions the engine makes, kept here as a second copy. If either side changes, the generator builds conversion tables that disagree with the engine, and nothing flags it. I could keep the copies and add a cross-check test, but it is simpler to have the generator call the engine's placement directly and drop both declarations from this header.

The EngineCode alias and the per-GB2312 lookup stay as they are. The header comment should point to the engine's placement so readers know where the rules now live. The definitions of the two arrays probably sit in the matching source file and must go too. Any other users of these externs still need a look. A test should compare, for every GB2312 code, the code the generator produces with the code the engine places. It should include the IBM-extension remaps and row 0xCF cells 52-94, and check that each table round-trips.